The adaptive trainer needs to know, bar by bar, whether the drummer played that bar cleanly. Today the coach window measures every hit's offset, but no per-bar verdict reaches the clock. Without one, the trainer cannot step tempo up or down from the actual playing.

Right now the coach window takes each detected hit in Poll, with its offset in ms and its position, and feeds it into the session figures. Nothing groups the hits by bar, and nothing tells the clock how a bar went. The coach already sees every hit's offset, so I judge bars there. I'll have the header hold a window in ms and a report callback, plus the open bar number, its hit count and its worst absolute offset. The main window sets these from the practice settings in PushBeatSettings and forwards each verdict to FClock->ReportBar. That keeps the coach unaware of the clock.

A bar can only be closed once a hit from a later bar arrives, because earlier there is no sign that its hits are done. Any bars skipped in between had no hits, so they count as not clean. Count-in beats get bar 0 and are ignored. BeatStarted resets the open bar so a new session starts fresh. A window of 0, or the trainer switched off, means no reports. The coach is created lazily, so ShowCoach must push the settings again.

A test should pin these down:
- A bar with every hit within the window is clean.
- One hit just outside the window makes the bar not clean.
- Skipped bars are reported as not clean.
- Nothing is reported before the next bar's hit.